When a queued line cannot be written to its session file, for example because the disk is full or the data folder is unwritable, nothing is reported. The line is still worked in this run, but a crash or a close loses it without a word. The log should say which line was not kept for the next start, and why.

Today EnqueueLine calls session->WriteLine and returns whether the write worked. It queues the line either way and wakes the workers, but it never says why a write failed, and callers probably ignore the returned bool most of the time. So the user gets no sign that the line will not survive a restart. WriteLine can fill in an error string, so I'll pass one in. When there is a session, the write fails and a PipelineHost is given, I'll log SessionLineNotKeptText with QueueLineAddress(line) and that error. I'm making host an optional last parameter that defaults to nullptr, so existing callers still compile. Without a session there is nothing to keep, so no message. The header comment has to say that host hears why.

Callers that have a host should pass it; I still need to check which ones do. A test should make the session write fail and check three things: exactly one log message carries the address and the error, the line is still queued at the right position, and the function returns false. With no host, or with no session, nothing should be logged.